Each calculator's facts are scattered across the project today. The ASCII names for inputs such as τ, K卸 or c凹 are kept in one hand-written table here. The list of all calculators is taken from the main menu's texts. Adding or changing a calculator means editing several distant places, and it is easy to forget one. Each calculator should describe itself in one place: its menu slot, screen, ASCII aliases and verdicts. Everything else should follow from those descriptions.

Right now InputAsciiAlias searches a static table of sixteen symbol/alias pairs. These are things like "τ"→"tau", "K卸"→"K_strip" and "k压"→"k_press", and the table mixes inputs from the force calculators, die clearance and the cup process card. Calculators() builds its list by walking MainMenuTexts().groups and their entries. That ties the set of calculators to the menu text and pulls catalogue.h into this file. The calculator files now each expose records that carry the calculator pointer, the menu group and order, the screen data and asciiAliases. So this file should read CalculatorRecords() for both jobs and stop including catalogue.h. The alias table then lives beside each calculator, so shell scripts and spreadsheets get names from the same place the calculator is defined.

One edge case: "σb"→"sigma_b" now appears in two records, bending force and drawing force. The lookup returns the first match, so duplicates must agree, and a test should check that every symbol maps to a single alias across all records. I also need to check the order. Calculators() used to follow menu order, so CalculatorRecords() should probably still come out in menu group/order, or anything that indexes by position may shift. Tests should pin the full alias set to the old sixteen pairs. They should also pin Calculators() to the same calculators in the same order as before. An unknown symbol should still give an empty view.